When the extensions clean finishes, the result dialog always reads "Startup Items Removed" with a count of programs only. Internet plug-ins, widgets and other add-ons that were also removed are not counted or named. The user is told less than what happened. When more than programs were removed, the dialog should give the full count and say what was removed. When only programs left the startup list, it should look as it does today.

Today the extensions manager reports only a startup-item count through `startupItemsRemoved`. The app delegate passes that count to `showStartupIssuesRemoved`, which fixes the number into the "Startup Items Removed … Programs Removed from Startup." layout. The callback never carries the other removals, so the dialog can't mention them. I'm widening the callback to pass the program count plus a list of removals with per-kind counts. The delegate sums that list into a total and formats it with `describeRemovals`. I'm reusing the one existing startup result view rather than building a second dialog. That view now needs a details label under the result line, alternate title and trailing strings, and a `showExtensionsRemoved` entry that falls back to the old path when the total doesn't exceed the program count. Because the view is shared, the plain startup path has to restore its own title and trailing text and clear and hide the details. Otherwise a later plain clean would show stale extension text. The delegate should also call `loginItemsRemoved` only when programs actually left.

The test runs two cases through one harness, dismissing the dialog between them. The first is mixed add-ons: it pins the "Extensions Removed" title, the total, "Items Removed.", and the visible details text. The second is programs alone: it pins the old strings, the program count, and a hidden details label.